When an integration test that runs the real server as a child process fails, the server's own log never appears in the test output. This leaves us guessing what the server did: whether it refused, timed out, or never heard the request. A failing test should show the end of the server's log. Tests also need a reliable way to wait until the server has logged a particular line, rather than sleeping or polling in each test.

ServerProcess already collects the child's output. log() reads what is pending and returns the whole buffer. The destructor only calls kill(), so when a test fails that output is thrown away with the object. I'll make the destructor print the tail after kill() whenever QTest::currentTestFailed() is true. This covers a ServerProcess that a test function constructs locally, because it is destroyed while that function's failure is still current. Fixtures shared across a whole test class outlive the individual function, so those classes need a cleanup() slot that prints the tail on failure. For that reason the printing should be a public printLogTail(), not a private step of the destructor. logTail(lines) splits the log on newlines and keeps the last ones. The split probably leaves an empty piece after the final newline, so the offset subtracts one extra to count real lines. Forty lines is a sane default.

The second need is waitForLog(text, waitMs, from). It loops until the log holds the text at or after offset `from`, or the deadline expires. Between checks it waits up to 50 ms on waitForReadyRead. It stops early when there is no process or the process is no longer running, so a crashed server doesn't cost the full timeout. It returns a final check, which catches text already read in. The worker-pool test should pin this down: it waits on the "all 1 busy and 4 requests waiting" line before it counts the 503s.